Exported JSON writes interface types and ethertypes as bare numbers, because their domains accept names on input but never emit them. Users want an option to get those fields written as readable names such as "ether", while the default output stays as it is.

Today Writer::number walks the domain's words and writes a word only when its value matches and the domain does not set aliases. For domains marked aliases, meaning they read words but do not write them (interface types, ethertypes), it falls back to decimal or hex according to d.style. That rule is right for the default output, but some callers want the names. So I add a constructor flag, defaulting to false, and store it in a member. number then writes the word when aliases is unset or the flag is on. ext_to_json gets a matching words parameter and passes it to the Writer.

A per-domain switch would mean editing the tables for every caller. A writer-level flag keeps the tables as they are. Edge case: if the value matches no word, the output is still the number. A test should check that the default output is unchanged, that with the flag on an ethertype comes out as its word, and that the output reads back to the same values.